The running price recomputes the quote total after every edit, and on a large quote this is slow. It asks for a full summary of the quote, which builds and sorts a complete copy of every line only to read one total from it. I want a way to get the group totals, option totals and grand total without paying for that copy. The numbers must be exactly those the full summary gives, down to the last bit, because the same total also appears in the explorer's footer, `zor quote` and the printed quotation, and any difference between them would show.

Today `TRunningPrice::Total` marks the planner modified, rebuilds the quote and returns `SummarizeQuote(FQuote->QuoteList()).GrandTotal`. `SummarizeQuote` works on a copy: it sorts the lines, rolls printed lines up into their groups, and fills `Lines` along with the groups and totals. The running price needs none of those lines, yet it builds them on every edit. That copy is probably where the cost grows with the size of the quote. I'll add a summary that returns the listed layout's groups and totals with `Lines` left empty, declare it next to `SummarizeQuote`, and switch the running price to it.

The obvious shortcut is to walk the quote in its own order and add up extended prices. I won't do that. Floating-point addition depends on order, and the full summary presumably adds lines in the order the sorted copy lists them. Summing in quote order could then differ in the last bits from the footer and the printout that share this total. So the new path has to produce each group's lines in the same sorted order and add them in that order. It only skips keeping the copied lines. Option totals and the grand total need the same care, and the grand total should still equal `QuoteTotal(quote)`.

The test has to make the order of additions visible, or it proves nothing. I'll mix values such as 1e16 with small fractions, so that rounding depends on the order. I'll give the lines sort indexes that match neither the quote's order nor its reverse, and spread them across two interleaved groups with varying quantities and one option line. For each group I'll check that the new summary's `Total` equals a left-to-right sum of `Extended()` over lines `First` to `First + Count` in the full summary's copy. I'll also check that every one of those lines belongs to the group and that `OptionTotal` matches the `GetTotal()` sums of option lines. The totals, group count, overall option total and grand total must agree exactly with `SummarizeQuote` and `QuoteTotal`, and the new summary's `Lines` must stay empty.